The graphs held by the object layers and the face are plain handles. Who owns them, and when they are freed, depends on scattered resets in the restore code. Nothing guarantees they are released when replaced or cleared, so they can leak or dangle after a reload. Object and face pictures should own their graphs the way the background and overlay already do, with every draw path still working unchanged.

Right now, ObjectLayer::graph and FaceLayer::graph/partGraph are bare KitGraphHandle values. The draw code skips an object by comparing against kKitNoGraph, and RestoreImages overwrites these fields with kKitNoGraph, never releasing anything. The background and overlay already use an owning wrapper. It has get(), Reset and release, so I'm moving objects to OwnedGraph, and the face fields probably too, given the tests now call face.graph.Reset. Object reloading moves to the objects code through LoadLayerPicture, and freeing goes through graph.Reset(). The sprites, objects and face are restored in a later step owned by the sprite subsystem, not in RestoreScene.

In this file, that means the object skip check becomes a truthiness test on the wrapper, and every KitDrawImage call passes graph.get() for the objects and for the face and its part. The other draw file needs the same edits in DrawWindowGroup and DrawObjectLayer. The tests should pin down two things. First, after RestoreGraphics without re-entry, object 4 still holds a graph. Second, drawing a face with extreme positions still clamps, now with a face whose graph is set through Reset instead of aggregate initialisation, since an owning member probably rules that out.